In the chapter 4 cage game, a quick tap on the sickle sometimes fails to pick it up. This happens when the press and the release land within one frame. A normal press-and-release on the sickle already takes it, and a drag that starts on the chain still must not. A fast tap should take the sickle too.

Today EV_SICKLE_PRESS clears m_pickGuard, and EV_SICKLE_CLICK posts EV_PICK_UP_ITEM only when the guard is clear and BlockShown() is false. The guard is there so that a release on the sickle after a press on the chain does not count. It is probably set again when the chain is pressed. When a tap's down and up both reach the window before the next frame, the scene sees only the release. The sickle press never arrives, so the guard keeps whatever state it had. After the chain has been pulled and let go, the guard is probably still set, and the tap is ignored.

I don't want to drop the guard, because the drag case depends on it. Instead I'll also accept the click when ScanMouseFrame().down says the button went down this frame. A press that arrives in the same frame as the release can only have started where the release is, on the sickle. That needs the frameMouse.h include. The test cases to cover are a plain tap, a tap after the chain was pulled and released, and the existing drag from the chain, which must still take nothing. Taps could use a TapAt helper that holds the press for zero frames.